Calling init_from_expr on the TF–gene affinity parameters with a TF index, experiment number or gene id outside the data set's range is not checked. The code just reads out of bounds. Bad arguments should stop the program with a clear message naming the bad value and the valid range, and tests should cover this.

Right now TfGeneAffinAParam::init_from_expr goes straight into a loop over m_genes. For each gene it calls dset.get_var_s_state(e, m_genes[j]) and takes -log10 of the value. Nothing checks that i indexes m_tfs, that e is a column of dset.m_vals, or that each gene id is a row. A wrong argument therefore probably reads garbage or crashes with no hint of the cause. I'll put FATAL guards at the top of the function, before anything is written. Each guard names the value and the size it was checked against: m_tfs.size() for i, dset.m_vals.col_size() for e, and row_size() for each gene in m_genes. Both ends need checking, including negative indices, and m_tfs.size() needs an int cast because it is compared with the int i.

In the existing AffinityIsMinusLog10 test the data set has two experiments, so I'll add EXPECT_DEATH cases there. One passes TF index 2 with two TFs and checks for "TF index 2 is not in the list of 2 TFs". The other passes experiment 2 and checks for "experiment 2 is not in the data set of 2". Separately, the DSetPerVarBits check in SiteGeneModelDiscOpti mixes a range error with a cardinality error under one message. I'll split out the 1..10 range into its own FATAL.